Evaluating several frequency bands over one grid is slower than it needs to be. Each band's calculation works out the cells' elevation angles again, although they do not depend on the band. There is also no way to have a row's final levels written straight into a caller's buffer, as the coherent model now does for the shared grid driver. Finally, a calculation used only for point levels still pays up front for per-column figures it never reads. Multi-band grids should share the angle work and write levels where the caller wants them, and point-only use should stay cheap.

Today the Calculation constructor plans the directivity table and then fills onAxis, log10X and invX for every column, using Lref, the border figure and each column's X. computeRows walks rows first..last. When keepCells is set it writes into the Result's own cell arrays, otherwise into per-call row scratch. For each row it calls farRow, which works out Calculargraus for every chunk from dy and sign, then adds the row's class counts to distribucio. Nothing lets a second band reuse the angles of the first, and nothing lets the caller choose where the levels go.

The coherent model has been reshaped around a gridRows description with a levels callback that writes rows back to back into a caller's buffer, so a common driver can batch rows and count classes. Calculation needs the same shape. I give computeRows an optional levels pointer. When it is set, row r's final levels go to levels plus (r − first) × cols, the cells live in per-call scratch even if keepCells is on, and the class counts are skipped, since the driver does that. That is why I use ownCells = keepCells && !levels instead of testing keepCells directly. Another route would be to copy out.spl afterwards, but that forces keepCells storage, which is exactly what the buffer path avoids.

For the angles, farRow's angle code now lives in a shared chunkAngles, used by a new spl::rowAngles that fills graus, st and ct for columns 0..cols-1. farRow takes an optional RowAngles and copies graus from it at the same column index c0. Full-width storage keeps the indexing right whatever `from` is. On Calculation I expose rowAngles(r, out) for a 1-based row, and computeRows forwards the angles only when first == last. A batch of several rows cannot share one row's angles, so passing them there would be wrong. Another idea is caching angles inside Calculation, but the figures belong to the grid, not to one band's calculation, so the caller that runs the bands should hold them.

rowAngles needs invX, which is why the per-column work can no longer sit in the constructor if point-only use is to stay cheap. I move it into prepareColumns, guarded by a std::once_flag, and call it from both computeRows and rowAngles. The driver probably runs computeRows on several threads at once, so call_once is what makes the first-use fill race-free. A plain flag would not be enough. rowAngles is const, but m is a unique_ptr, so filling the Model through it works. The constructor's local dB is no longer in scope inside the lambda. I use out.distanciaborder instead, which is probably the same value, and I will check that.

rowAngles builds a RowBuffers with size 0 just for its flag area. I still need to confirm that flag is sized per chunk and not by the column count. I also have to make sure that, with levels set and keepCells on, out.spl and distribucio stay untouched, and that the early return for an empty range still comes before prepareColumns.

Tests should pin down four things. Levels written through the buffer must match spl from a keepCells run, row for row, including the (r − first) offset across a multi-row batch. A single-row computeRows given angles from rowAngles must give identical graus and levels to one without them. Several threads calling computeRows first must give the same result as a single-threaded run. Finally, the buffer path must leave distribucio and the kept cells unchanged.